Running `config diff` between a saved configuration file and a live device (`host:<address>`) currently prints secret values, such as WEP keys and SNMP community strings, straight onto the terminal. Secrets should never appear in diff output. A changed secret should still be reported by its section and key, marked as a changed secret, so the user knows it differs. Ordinary settings should keep showing their old and new values as they do now.

Today the diff prints every differing key as "old -> new", and that is how a renamed Wireless/Name comes out. The same line is used for a WEP key or an SNMP access row, so the secret text lands in the output. The pages already know which of their fields are secret. The row-based page is gaining a `SecretKey(section, key)` override, and for a page with a secret column every row key of its `RowSection()` counts as secret. The SNMP access rows only hold the password inside the tab-separated row text, so a per-column check would miss them; the whole row key has to count. The diff should ask the page model whether a section/key pair is secret and, if so, print "Section/Key: (secret changed)" in place of the values. A hard-coded list of secret key names in the CLI would drift from the pages and is the obvious alternative I want to avoid. I still need to check how the CLI diff reaches the page models, and whether a file-to-file diff should mask the same way.

The test exports from device 0 and checks that the SNMP row holds "public". It then writes WEP/Key 0 as "5A" in the file, and on the device sets the community to "hush-hush" and renames the device. The diff must exit with 1 and print both "(secret changed)" lines plus "Wireless/Name: AP-0001 -> renamed". "public", "hush-hush" and "5A" must not appear anywhere in the output, values from either side included.